Every mutating or listing operation on FolderItem (listing for a walk, iterating child kinds, creating a folder, removing, removing a tree, moving to trash) opens with the same two guards. The first rejects a null item with ENOENT. The second asks the fault-injection seam whether the operation should fail. These copies have to stay in step by hand, and the next operation added could easily get them in a different order or miss one. I want one shared definition of "this operation is refused before it starts", with no change to what any operation reports.

Each of these methods starts the same way today. If isNull() is true, the method returns fail(ENOENT). Otherwise it calls injectedFault with an operation name ("list", "mkdir", "remove" or "trash") and m_path, and returns fail(fault) if that gives a non-zero value. fail() stores an Error built from ErrorCodes::forErrno and errnoText and always returns false, so the caller gets false and the reason is kept in m_error. Six copies of this pair differ only in the operation string. That is the duplication I want to remove.

I'll add a private const helper, refuses(const char* operation). It returns true when the operation must not go ahead, and it has already recorded the error when it does. Inside, it calls fail() and negates the result: fail() always returns false, so !fail(...) is true after the error is stored. Call sites become "if (refuses("list")) return false;". I chose this over a helper that returns the errno, because that would leave every caller doing its own fail(err) again. I also chose it over having the callers check isNull() themselves, because that would keep the ordering I'm trying to centralise. A negative name reads better at the call site than something like "allowed", since the true case is the rare one. I'll put a short comment on the declaration in the header saying the error is kept, because that side effect isn't obvious from the name.

The order has to stay as it is: the null check comes first, so a null item never reaches injectedFault and always reports ENOENT. In listForWalk, entries.clear() still runs before the guard, so a refused listing still hands back an empty list. removeTree and remove both still use "remove" as their seam name, and moveToTrash uses "trash". The operation string is passed through unchanged, so any test that injects faults by those names should still match. Other methods, such as moveTo, probably have similar guards of their own. I'll look at whether they fit this shape before converting them, and not force it on them.

Tests should pin down several things for each converted operation. A null FolderItem returns false and reports the ENOENT-derived error code. An injected fault for the matching operation name returns false with that errno, the real syscall is not attempted, and for a listing the entries come back empty. With no fault injected, the operation succeeds and no stale error is left behind.